The runtime's own references on COM-style objects are held through a hand-written move-only wrapper. It repeats what the standard library already offers and cannot be move-assigned, which makes holders awkward to reassign or store. Holding a reference should be a plain standard smart pointer with the same AddRef/Release behaviour.

Today HeldReference is a class template with a private pointer. Its static addRef calls AddRef and wraps the object. The move constructor nulls out the source, and the destructor calls Release only when the pointer is non-null. Copy and move assignment are both deleted. That is exactly the ownership unique_ptr gives, minus assignment, reset and release. I will make HeldReference an alias for std::unique_ptr with a small deleter that calls Release through IUnknown*, so any held type must convert to IUnknown. The null check goes away because unique_ptr never calls the deleter on null.

I will replace the static addRef(Object*) with a free function that takes Object&, so a null object cannot be held. Every caller of HeldReference<X>::addRef needs a look and probably has to switch to the new function with a dereference. Tests should pin down four things: exactly one AddRef when holding, exactly one Release at destruction, no Release when a move leaves the source empty, and a Release of the old object when a holder is reassigned.